Several panel tests need the same coolant parameter: 0 to 250 °F with a yellow zone from 200 and a red zone from 230. Today this test builds that definition inline, field by field. Other tests for the panels' repaint behaviour need it too. I want one shared coolant fixture that every panel test uses, so the tests cannot drift apart on the PID, range or zone limits they assume.

Right now `init()` builds a `VParameter` by hand and appends it to `g_parameterList`. It uses PID 110, the name and abbreviation "COOL", a gauge range of 0 to 250, low limits disabled at -1, high yellow at 200, high red at 230 and format "%.0f". `kCoolant` is a bare 110. The panels are moving to repaint only when what they would show changes: lamp zone, bar span or value text. Tests of that behaviour in other files probably need this same parameter. Copying the block into each of them invites mismatches. So I'm moving the definition and its PID into a shared test-support header, and `init()` calls its add function.

I keep `kCoolant` as a local name that now takes the shared PID. That way the rest of this test reads as before and I don't rename every use. `kValue` of 180 and its comment ("green zone, normal up to 200") stay correct only if the shared definition keeps exactly these limits. I'll check that when I write the helper. The helper should only add the definition. `cleanup()` and the host clearing stay as they are, but I still need to confirm that the parameter list is emptied between tests, so repeated adds don't pile up. Done right, the existing tests here pass with no other edits. The three states (never received, received, stale) keep giving the same colours and text.